Every window entry point that takes an HWND (SetWindowPos, GetWindowRect, Get/SetWindowLongPtrW, PostMessageW, SendMessageW, SetTimer, InvalidateRect, BeginPaint) repeats the same lookup-then-set-ERROR_INVALID_HANDLE block. The copies are identical today, but each new entry point has to remember the error code by hand. One slip means a caller's GetLastError reports a stale or wrong value. I want the "unknown window means ERROR_INVALID_HANDLE" rule stated once, so every entry point reports it the same way. No function's visible behaviour should change. The printer DC entry points are getting the same treatment.

Today WindowSystem has a single lookup, Find, which returns a pointer into the windows map or nullptr. Each public entry point calls Find under the system mutex. On a miss it calls SetLastError(ERROR_INVALID_HANDLE) itself and then returns its own failure value: FALSE for SetWindowPos, GetWindowRect, PostMessageW and InvalidateRect, 0 for the window-long functions, SendMessageW and SetTimer, and nullptr for BeginPaint. The error-setting half of that block is the same everywhere. Only the return value differs.

The need is a maintenance one rather than a bug. The policy "an entry point given an unknown HWND sets ERROR_INVALID_HANDLE" lives in nine hand-written copies. Nothing ties a new entry point to it. I want the lookup that entry points use to carry the error code with it. Each caller then keeps only the one-line decision about what to return.

I'll add a second member next to Find, a Require that calls Find and sets ERROR_INVALID_HANDLE when the result is null. I won't fold the error into Find itself. Find is probably also used on internal paths where a missing window is expected and not a caller error, such as walks during destruction or parent lookups. Setting the thread's last error there would leak spurious codes to applications. I still need to check each internal Find call before assuming that, but keeping two names makes the intent explicit either way. I'm not trying to also unify the return values, for example with a template or macro that returns the failure value, because they genuinely differ per function. A plain pointer plus an early return reads best. The printer code is getting the matching change: its JobOf helper now sets the error itself, and StartDocW and the rest simply return SP_ERROR.

Several edge cases must come out unchanged. In PostMessageW, SetTimer and InvalidateRect, Require is only reached when a handle is actually given. PostMessageW and SetTimer still treat a null window as "current thread", and InvalidateRect with a null window still invalidates everything. GetWindowRect's early branch, which returns the full display rectangle, runs before the lookup and stays as it is. The error is still set while the mutex is held, exactly as before. SendMessageW and BeginPaint still drop the lock before calling out to the window procedure or painting. On success Require leaves the last error untouched, which matches the old code and the usual Win32 convention.

Beyond the calls listed above, I should search for any other entry point that still open-codes Find plus SetLastError and convert it too. Otherwise the duplication survives in a corner. Internal uses of Find stay on Find.

A test should call each converted entry point with a handle that was never created, or one already destroyed. It should first set the last error to some unrelated value, then check both the failure return (FALSE, 0 or nullptr as appropriate) and that GetLastError reports ERROR_INVALID_HANDLE. A second group should confirm that the null-window paths of PostMessageW, SetTimer and InvalidateRect still succeed without touching the last error, and that GetWindowRect's display special case still returns the display size. A valid window should succeed and leave a previously set last error unchanged.